QQ login mishandles answers that do not belong to the login in progress. An answer with no state at all is accepted as ours, and it does not matter whether it comes from the login screen's redirect or from an address another program hands the client. If a second login starts while the first one's open-id request is still pending, the first reply can finish the second login with the wrong token. A screen that reaches its end after authorising has stopped also stays open. Each login should end with its own result, and the screen should close.

Today `redirectReached` compares the answer's state using `value_or(state_)`, so an answer that carries no state is treated as if it matched. That lets any address of the QQ scheme log the user in with whatever token it carries. The fix is a strict comparison of the optional against `state_`. A missing state then refuses the answer through `closeScreen()` and `finishNotDone(false)`, and no request to `/oauth2.0/me` is made.

The open-id fetch has a second problem. Its callback checks only `authorising_`, and it reads `pendingToken_` and `pendingExpiry_` from the session when the reply arrives. If `authorize` runs again in the meantime, it sets `authorising_` back to true and a new state, so the old reply passes the check and stores the newer login's pending values. I could compare `state_`, but the state is only meant to tie a redirect to a request. A plain counter, bumped in `authorize` and captured by the callback, says more directly which authorisation a fetch belongs to. I'll add `authorisation_` to the header for this. The callback will also capture the token and expiry it was started with, so the stored credentials are always the ones that fetch checked.

The early returns in `redirectReached`, `screenClosed` and `connectionFailed` currently leave a screen showing when authorising has already ended, for example after a replaced or refused login. Those paths should call `closeScreen()` before returning. Tests should cover three things. First, a stateless answer, both as a redirect and through `handleOpenURL`, ends with one failed completion, no stored QQToken and no `/oauth2.0/me` request. Second, a second login started during the open-id request gets its own result while the first reply is dropped. Third, the top screen closes. The test server needs a way to answer without state.